When another program has written into a table, a value's storage class can disagree with its field's declared type: text in a Long field, a real in an Integer field, a blob in a numeric field. Today such values are quietly coerced as they are read. Text that is no number becomes 0, and a fraction in an Integer field is truncated. Very large integers also lose digits silently, and infinite reals come through unchecked. Reading should keep what is actually stored and convert it as Basic would, so that a value that cannot fit raises a type mismatch or an overflow instead of a wrong value.

Right now `TakeStoredValue` switches on the field's kind and asks SQLite for the value in that kind's shape. Text and Memo fields take text. Byte, Integer, Long and Counter take `sqlite3_value_int64`, and Single, Double and DateTime take `sqlite3_value_double`. Only Currency, YesNo and Other look at the storage class. `out.storage` records the true class, but the payload has already been forced through SQLite's own conversion. Text "abc" in a Long field comes back as integer 0, and a real 2.7 in an Integer field comes back truncated to 2. Nothing downstream can tell that anything was lost. Only Yes/No had a way around this, through `StoredFlag`, which converted text the Basic way.

So I want to turn the logic around and switch on the storage class. A null returns as before. An integer, real or blob keeps its own payload, and anything else, or any value in a Text or Memo field, is taken as text bytes. Text fields read the same as before, because they always took text. The one deliberate coercion left is an integer in a Single, Double or DateTime field. I record it as `SQLITE_FLOAT` with its real value, because that is the in-type shape for those kinds and it converts without surprise. Everything else that is out of type stays as stored.

Conversion then happens in one place instead of being spread over SQLite and special cases. `StoredOutOfTypeInto` reads the value by its storage class through `ByStorageClassInto`, then calls `ConvertTo` with the kind's VarType. Text in a numeric field converts as Basic converts it, and if it is not a number that is a type mismatch. This covers what `StoredFlag` did for Yes/No, so that function can go. Its callers probably need to move to the general path, and that still needs a look. I also need to check every reader of `StoredValue` that assumed a numeric kind always holds `integer` or `real`. `HoldsBytes(kind, storage)` should be the test they use.

`ByStorageClassInto` needs bounds of its own. An integer outside the Long range used to become a Double unconditionally. I keep that only up to 2^53 in magnitude, where the double is exact, and raise `kOverflow` beyond it rather than hand back a rounded number. A real that is not finite also raises `kOverflow`, since Basic has no such Double.

The read-ahead in the rows backend is changing alongside this. It now keeps rows after a release, marks them no longer fresh, and remembers the file version and the taken row. It probably needs to decide whether a value re-read is the one it already holds. `SameStoredValue` does that: the storage classes must match, two nulls are equal, byte-holding values compare their bytes, and everything else compares the `integer` member. For a real that means comparing the union's bits. That is the right sense of "same" here: +0.0 and -0.0 count as different, which errs toward treating the row as changed.

Tests should pin down the following: "abc" in a Long field raises a type mismatch, and "12" reads as 12. A real in an Integer field rounds the way Basic rounds instead of truncating. "Vero", "False" and "-1" in a Yes/No field read as flags, and a text that is no flag raises a type mismatch. An integer just above 2^53 raises overflow, while 2^53 itself reads as a Double. An infinite real raises overflow. An integer in a Double field reads as a Double. Finally, `SameStoredValue` should tell apart values of equal payload but different class.